The disc-finder tests build their own fake disc with a private helper, and the viewer, viewer-forms and sample-disc tests each carry their own copies of the same kind of helpers: path conversion, file copying and a per-binary environment that writes a content tree. The copies drift, and a change to what makes a folder "the disc" has to be made in several places. This file also still tests content recognition, which is not disc finding. I want one shared way to write content trees for tests, and the disc-finder tests limited to finding discs.

Today this test file defines makeDisc, which makes the three content folders dorvtarh, dorv and dorvmatn under a given folder and writes navarha.txt and listketab.txt into dorvmatn, each holding "001=a\r\n". An upper flag upper-cases every name, to imitate a copy made on another system. It also holds two DiscRecognition tests that call Content::holdsDisc and Content::holdsContent directly, which is why it includes content_list.h. The MountTree and DiscFinder tests use makeDisc to plant discs in a fake mount tree and then check findDiscs, locateContent and enterContentFolder.

The same need comes up in the other test binaries. The viewer tests build a template tree with their own onDisk, the viewer-forms tests have their own onDisk and copyFile plus a SampleDiscEnvironment, and the sample-disc checks have a GeneratedDisc environment. Each knows on its own how content paths map to files and how a disc is laid out. I am moving that into shared test support: support/content_files.h for path mapping, copying and writing a minimal disc, and support/content_tree.h for the once-per-binary environment. With that, makeDisc here becomes ContentFiles::writeDiscSkeleton, taking the same folder and optional upper flag.

I could keep makeDisc local and only share the environment, but makeDisc is exactly the knowledge that should live in one place. What counts as a disc is decided by Content::holdsDisc, and any test that needs a disc should build it the same way, so a change to that rule means one fix. makeFolder stays local because it is only a mkpath with an assertion and says nothing about content.

The DiscRecognition tests do not belong in a disc-finder file. They test the content list's own predicates, including the case-insensitive match, the removal of LISTKETAB.TXT that turns a disc back into plain content, and the table of top-level entries such as "KERIV 001.mp3" counting while "KERIV 001.wav" and "dorvtarh.txt" do not. They probably belong with the content list's tests, and I have to make sure they end up there and are not simply dropped, because nothing left in this file covers holdsDisc's rules directly. Once they go, content_list.h is no longer needed here.

The includes also move to paths from the project root, startup/disc_finder.h and startup/startup.h, in line with the other test files that now use viewer/Unit1.h, content/content.h and tools/sample-disc/sample_disc.h. That probably needs the test build's include directories adjusted, and the build files still need a look so that every binary that uses the shared support links it.

The shared writer must produce exactly what makeDisc did: all three folders and both lists, and with the upper flag the upper-cased names, including the list files, because OneDiscAtEachDepth passes place.upper through and expects findDiscs to find those discs. makeDisc used ASSERT_TRUE inside a void helper, so a failed mkpath or open only returned from the helper and the test went on. The shared version should keep reporting such failures. The expectations stay the same. No disc gives an empty list. Two discs give both canonical paths in order. A symlinked cdrom, a disc nested under cdrom0/dorv/backup and one under a USB stick folder still give only cdrom0. TheContentFolderChosen still reports "more than one place" with both paths once mnt is also a disc.